The muted preview tone for printed pages only has to read at least 4.5:1 against each background and differ from the plain text. That makes the preview harder to read than body text. It should be as readable as body text at WCAG AAA, on every background.

The test loops over colour groups and checks that each tone reads at least `least_contrast` against its background. It also checks that `tone_colour(Tone::muted, ...)` differs from the plain text, and that `suggested` and `too_fast` differ from each other. So the muted preview is only held to the general 4.5:1 floor. I want it held to the AAA body-text level. I'll add a separate check of `contrast_ratio(muted, g.background)` against a new `muted_contrast` threshold rather than raise `least_contrast`. Raising that would tighten every tone, and only the preview is meant to meet AAA.

The constant has to be defined near `least_contrast`, probably at 7:1, but I should confirm its value and where it lives. `tone_colour` for muted probably needs adjusting so that it still differs from the text while clearing the higher bar on both light and dark backgrounds. Per-group messages stay, so a failure names the group.